The scrollback is about to get a memory ceiling past which its oldest lines are dropped. The accessible text index cannot tell dropped lines from replaced text today, so it would rebuild or misnumber offsets. Screen readers should instead see the front characters deleted.

Right now accessible_text_index::update keeps starts for the complete lines counted from line 0. It rebuilds when the generation changes or when there are fewer lines than it has indexed. Once the model drops its oldest lines, keeping the numbers of the lines that stay, the index has no way to know that line 0 is gone. It would go on asking for dropped lines, or rebuild from scratch, which means measuring a huge scrollback again. And the ATK layer would probably report that shrink as a clear.

My plan is to track a base_line, the first line that starts[0] belongs to. When the generation is unchanged and the first line moves forward, I erase that many starts, subtract the shift from the rest and from last_start, and add the shift to a pending dropped count. The announcer takes that count through take_dropped and emits a delete at offset 0, capped to what was announced. If every line went, or first does not lie below count, update rebuilds instead. Reads in text() must add base_line.

The test should check three things. The dropped character count is right and is consumed once. Only the open line is re-measured. Offsets and line_bounds are shifted down after a drop.